When a conversion fails because the output's drive is full (or will not take a file that large), because the list of parts to join cannot be written in the temporary folder, or because a source file has vanished mid-job, the failed row's status tooltip shows a raw tool line, or a line that does not explain what went wrong. Users need a plain sentence in their chosen language that names their own file or folder, so they know what to free up or restore. The tooltip should still clear once the row converts again.

Today a failed row's tooltip shows `m_strLastError`. `FinishFailed` fills that from `runner->LastErrorLine()` for every result except a stop (-1). It then calls `NoteFault` with the runner's fault, and `NoteFault` swaps in a `FaultSentence` whenever the fault is not `VXM_FAULT_NONE`. Only a few faults have sentences, such as the WebVTT-as-SRT case. A write that fails with ENOSPC, EDQUOT or EFBIG is reported only through the tool's own error line. A step whose input is gone returns -2 from `TakeNextStep`, and `FinishFailed` then overwrites the reason with whatever the tool last printed, though that step never ran. A join list that cannot be written makes `BuildJoinRoute` return -1 after only logging. The existing queue test pins just the plain tool-reason case.

I am adding three faults: `VXM_FAULT_NO_ROOM`, `VXM_FAULT_JOIN_LIST` and `VXM_FAULT_INPUT_GONE`. Each gets an English sentence in `FaultSentence`. `NoteFault` moves out of the convert driver into the fault-sentence unit, so the job builder and the step-taking code can note a fault without depending on the driver. `CToolContext` gains a write-error hook that maps those three errno values to the no-room fault. `FinishFailed` skips -2 as well as -1, so the reason noted for a vanished input survives.

The subject needs care, because the sentence must name the user's file, not whatever internal file hit the problem. For no-room, the tool's subject could be a temporary part, so I always use `data.m_strOutputFile`. For a gone input, I note the fault only when the missing path is the media's source or the source of a joined media. A missing intermediate file is not something the user can restore, so it keeps the old behaviour. For the join list, the subject is the folder holding the list: the path cut at its last '/'. If there is no slash, that `substr` returns the whole path, which is still a usable name.

Storing a finished English sentence alone would freeze the wording in one language. The row already carries `m_nLastErrorFault` and `m_strLastErrorSubject`. So the queue pane should build the tooltip from fault and subject in the current UI language, and fall back to the tool's text when the fault is `VXM_FAULT_NONE`. That means the German wording of each sentence also has to exist in the language resources. Whether the pane already translates this way for the older faults still needs a look.

The full-disk helper `CFileSizeLimit` is currently private to the user-files road test. It moves to a shared support header under the `vxmtest` namespace, so other tests can simulate a full disk too.

The queue test should loop over English and German and over each fault, plus the no-fault case. Every pass gives the media the same tool line, sets the fault and subject, fails the job through `OnJobFinished`, and checks three things: the row is `ITEM_STATUS_FAILED`, the tooltip is exactly the sentence in that language, and it clears after `SetStatusText(167)`. The output and part subjects use non-ASCII paths (accented letters and CJK), so any mangling of the subject shows. Each case runs under a `SCOPED_TRACE` so a failure names its language and fault. The test asserts that `SetLang` accepts each language and resets to English at the end, so later tests are not affected.